Several test names carry a ticket prefix such as Issue17_ or Issue16_, so the suite reads like a bug log rather than a statement of behaviour. Test names should say only what the code guarantees, so that filtering and failure output stay readable once the tickets are forgotten.

In this file two tests, Issue17_EveryClaimOfTheTokenIsChecked and Issue17_KeySetAddressCannotReachAnotherHost, carry the ticket number in their names, while their neighbours such as ClaimsThatDoNotBelongToThisSignIn do not. The comment above each already explains the behaviour it pins: which ID token claims are checked, and that the key set is fetched only from the host that was checked. The prefix adds nothing except a reference that stops meaning anything once the issue is closed. I drop the prefix and keep the rest of each name, the comments and the bodies as they are, so the tests assert exactly what they did before.

I am applying the same rename across the other test files that use Issue16_ and Issue17_ prefixes: the authorization, account record, CLI import, snapshot, record store, vault and serving tests. A few comments still say "Issue 16", which I will probably look at separately. Any CI filters or scripts that match these names by the old prefix still need a look, because a gtest filter on the old names would silently match nothing.